The design window has no undo or redo. Moving, resizing or adding an object changes the design at once, and the user has no way to step back or forward. We want each of these edits to be one named, undoable step. Undo and redo must bring back the exact earlier state of an object, including whether it was in use and its table's count.

Today DesignWindow edits DesignModel directly. It calls setRecord, addObject and setAppletSize, and then picks the current object itself after an add. Nothing records what a slot held before an edit, so nothing can be reversed. I plan to put an edits layer between the window and the model that records steps. It is probably a DesignEdits class that hands out the document and the design. For it to work, the model has to offer a few things. recordError must become public, so a step can be checked before it is recorded. Undo and redo need restoreSlot, which writes a slot's record and its kind's count back unchecked. The count is clamped to the range 0 to SlotCount, and an out-of-range slot is ignored. The applet size cap moves out as cappedAppletSize, so reset, setAppletSize and the edits layer all share it. markMadeHere lets a redone image add keep taking the picture size.

restoreSlot has to send the right signal for each transition. A slot that was in use and is no longer sends objectRemoved, and it clears current if that object was current. A slot that was in use and still is sends objectChanged. A slot coming into use sends objectAdded and becomes current. Setting the applet size is window placement, not a user step. Tests should cover each of these transitions, the clamping of count, and that markMadeHere only affects images.